In the sandbox's PL/SQL engine, an object or collection value cannot yet be bound into a SQL statement. Trying it fails with PLS-00382 "expression is of wrong type". When a query returns such a value from storage, a fetched row gets it back as plain text rather than as the object. Records and collections should travel both ways between PL/SQL and SQL. Atomically null objects and uninitialized collections should arrive as SQL NULL. This matters for object-typed columns and collection columns, which are ordinary Oracle usage.

Today `Engine::toBinds` maps only Null, Integer, Number, Text and Date to bind values. Booleans and anything else fall through to the PLS-00382 raise, so a record or collection can never reach the statement. On the way back, `fetchRow` reads integers and floats directly. Everything else, blobs included, goes through `sqlite3_column_text` and `fromSqliteText`, so a stored composite comes back as a string.

For binds I'll keep the existing PLS-00382 raise for values that `isSqlComposite` rejects. For values it accepts, I'll serialize with `encodeComposite` and pass a sort key from `sqlSortKey`, so the stored value can be ordered and compared. The bind type will be `otObject`. The null cases need their own branch before encoding: a record with `atomicNull` and a collection that is not `initialized` both bind as `Value::null()`. That matches what the `IS NULL` evaluation now treats as null.

The bound value is built with `Value::text`. I still need to check that the binding path stores it in SQLite as a blob, because the read side only recognizes composites in blobs. For fetching, I won't duplicate the decoding. SQLITE_BLOB will go to `fromSqlite`, which now checks `isCompositeBlob` and falls back to text for ordinary blobs. `resultToSqlite` follows the same encoding, so function results and binds agree.

Tests should cover these cases:
- inserting an object through a bind and selecting it back gives an equal record
- a collection round-trips with its elements
- an atomically null object and an uninitialized collection store NULL
- a Boolean still raises PLS-00382
- a non-composite blob still reads as text